When the packer walks a directory tree, each directory is read again by its path: its names are listed and each entry is looked at through the path. If something renames, replaces or turns a directory into a link while the walk runs, the names and the files packed can come from somewhere other than the directory first seen. With --dereference, a directory reached through a link has the same problem. The walk should read each directory from the one it saw, held open for the whole listing. A directory that is no longer the one seen should be reported, not packed from a new place.

On Win32, OpenChild today always opens through OpenNoFollow, with FILE_FLAG_OPEN_REPARSE_POINT, so it can never hold a directory that a link leads to. LookAtPath, when it follows links, builds its own CreateFileW call, and that call includes FILE_SHARE_DELETE. A followed look therefore does not stop the target from being renamed or deleted while it is held. Nothing on this side can list a directory that is held open, and nothing looks at a name relative to one. The walker has no choice but to work from paths.

The POSIX side can do this directly. It keeps a descriptor, reads it with fdopendir on a copy, and calls fstatat relative to that descriptor. Win32 has no cheap "list this handle" or "stat at this handle" that fits the existing helpers. My approach is to pin the directory instead. I open it without delete sharing, so while the handle lives nobody can rename or remove it, and then I use the path for the rest. ListNames uses FindFirstFileW on the joined path with "*" and skips "." and "..". LookAtChild becomes LookAtPath on the joined name. That matches what the header already promises: "held on Win32 without delete sharing".

To follow links without that gap, I pull the followed open out into OpenFollowing. It asks for FILE_READ_ATTRIBUTES with FILE_SHARE_DELETE dropped. OpenChild gains a followLinks flag, defaulted to false in the header so current callers keep their behaviour. It chooses between OpenFollowing and OpenNoFollow. LookAtPath reuses OpenFollowing, so a followed look now also blocks deletion for the short time it holds the handle. That should be harmless, but it is a change. OpenDirectory hands OpenChild an empty Directory and the whole path. This depends on Join returning the name unchanged when the path is empty, and I need to check that.

On edge cases: FindNextFileW ends with ERROR_NO_MORE_FILES, and only that counts as success; any other error is returned through Failure. FindFirstFileW on an empty directory still returns "." and "..", so I don't expect an empty-handle failure there. OpenChild already takes the file information, and that is presumably where it refuses anything that is not a directory. Followed links have to pass the same check.

Tests should show that a directory held through OpenDirectory or OpenChild cannot be renamed or deleted until it is released. ListNames should return the children without "." or "..". LookAtChild should follow a child link only when asked. OpenChild should refuse a link to a directory unless followLinks is set. The walker should report a directory whose identity changed between the look and the open, and not pack it.